The viewer geometry code still carries helpers for fitting the frame to the canvas and for panning the view by a pointer drag, and their unit tests keep them alive. The viewer no longer relies on that behaviour, so these helpers and their tests should go, leaving only the zoom-step, wheel-zoom, pixel-mapping and dialog-placement geometry covered.

The test file has a FitZoom case table. It checks the zoom that fits a frame into a canvas, including the fallback of 1 when either size is empty, so that nothing divides by zero. It also has PanFollowsThePointer, which checks that PanBy moves left and top against the pointer delta and keeps zoom unchanged. If FitZoom and PanBy are dropped from the geometry code, as I intend, these two tests no longer compile. They also pin behaviour nobody needs, so I delete them outright rather than rewrite them against some other entry point.

The remaining tests stay as they are, because none of them depends on either helper as far as the visible lines go. That covers ZoomSteps, the wheel-zoom test that keeps the pixel under the pointer, WholeBlocksPerPixel and the dialog-placement test. I still need to search the project for any other callers of FitZoom or PanBy. That includes the viewer widget and its header, and any fit-to-window action. That way the removal is complete, and no leftover declaration or include for them remains. No new test is called for. The wheel-zoom test still guards the zoom and keep-in-sight path that the viewer actually uses.